Choosing a lookup file for download reads the whole file into memory, however big it is. If someone picks a huge file by mistake, such as a disk image or a log, the designer tries to load all of it before any check runs. The outcome is a long stall or an out-of-memory failure, never a clear refusal. A lookup file is far smaller than anything that size. A file well beyond what a terminal can hold should be refused with a message saying it is too large, separate from the "cannot open" warning.

Today ChooseLookupFile calls common::ReadRegularFile on the chosen path. It gets back an optional string and reads the whole file with no upper bound. A folder, a device or an unreadable file all come back empty and produce the same kCannotOpenFile warning. Only after that does FindOverlongLookupLine look at the content. So size is never considered, and a multi-gigabyte choice is read in full before anything can reject it.

I'll switch to a bounded reader, common::ReadWholeFile, which takes a limit and reports a status of Ok, TooLarge or a read failure. It reads at most one byte past the limit, so an oversized file costs only the limit plus one byte and is never read to the end. I don't want to stat the file and compare its size first: a device or a growing file can report a misleading size, and the read itself is the honest measure. I'm setting the limit at 16 MiB, far above any terminal's capacity. TooLarge maps to a new string, kLookupFileTooLarge; every other failure still shows kCannotOpenFile. Content now lives in file.bytes, so the overlong-line check takes it directly and I move it out on return.

The same reader replaces ReadRegularFile for the records file, ReadFileBytes for the radio source and the unbounded stream read for an edit script named by path. The new string id has to exist in the tables. Tests should cover a file exactly at the limit being accepted, one byte over reported as TooLarge with empty bytes, and a folder reported as unreadable, not as too large.